Two of the program's message pages are worded badly. Asking for a document that isn't in the documentation archive gives the bare, unformatted "File … not in zip file …". The "Project copied" page says "Files that could not be written: N." Both should read as clear, headed sentences. A reader who hits a missing document should see that it wasn't found and where the program looked. The copy result should read as plain English.

The message catalog is getting new wording for two pages. The missing-document message 15 becomes an h2 "Document not found" heading plus a sentence naming the document and the path it was looked for in. The copy result becomes "N of the project's files could not be written", followed by a note that every other file was copied or kept. This test in the hostile-forms suite compares whole answers or answer prefixes against that wording. It still expects the old copy sentence, and for op=pdf with a hostile file name it expects the prefix "File ". So I need to update the copied prefix and the pdf run's expected start.

I only match the start of the pdf answer, up to the "Document not found" heading. The rest of the sentence depends on how the hostile name and the archive path are escaped and joined, and other tests pin that down. The point here is that the operation is refused with the not-found page, not that the hostile name is printed a particular way. The copied prefix stops after "could not be written." for the same reason. The Extract and archive tests will need the same update, and the project-file test should probably get its own catalog so that changes to the shared wording stop breaking it.